The "New Task from Sentence" dialog labels its feature checkboxes with the raw values as the file writes them, not in words a teacher reads. Each caption should name the feature and this sentence's value in plain words, for example "Type: a statement" and "Person: third person".

Right now NewTaskDialog stores features as the JSON object that grammar::writeAsk(grammar::askOf(built)) produces. For each key in a fixed list it fills the caption with the value as stored. A string is shown as it is and anything else goes through QString::number. So the teacher sees file spellings, and integers appear as bare numbers. The fix is to keep the dialog's features as a grammar::Ask and to build each caption from grammar::featureWords. A box is skipped when the words come back empty, just as an undefined key is skipped today. Each box stores its feature index, not its key. Then ask() can start from the sentence's own Ask and clear the unticked features, which avoids rebuilding a JSON object. Since the file's spelling no longer drives the UI, the dialog also stops including SentenceReader.

The existing worksheet test already opens the dialog through onNextModal. I'll collect the text of the type, tense, number, person, subject and complement checkboxes there, before any unticking. Then I'll compare them against the exact captions, mnemonics included: "&Type: a statement", "T&ense: present", "&Number: plural", "&Person: third person", "&Subject: a pronoun", "&Complement: no complement". The preview assertion stays the same, which checks that the prompt text is unaffected.